The printed resistivity report has three wording and counting faults. The pass count and pass rate include components the user has not ticked for the report, so the conclusion can disagree with the tables it sits beside. The conclusion sentence calls the measured quantity "楼板厚度" (slab thickness) when it passes and names nothing when it fails. It should say "混凝土电阻率" in both cases. The project survey paragraph should drop any clause whose field is empty and still read as clean Chinese when it does. Dangling phrases like "位于，为结构" look broken on a signed report.

ComputeReportTotals currently adds up the readings of every component in the list, ticked or not. The existing test even says "the unselected component counts too" and expects 20 points with 16 passing. The report tables list only the ticked components, so the totals and the conclusion describe different data. I want the totals to cover exactly the components the report lists. With 10 ticked readings of 50, 4 unticked of 20 and 6 ticked of 75, the result should be 16 points, 16 passing, a rate of 1.0, and the requirement met. Ticking the failing component brings back 20 and 16 and a failing result.

The edge cases need pinning. When nothing is ticked, the totals must be zero points, zero passing and a rate of 0.0f rather than a division by zero, and MeetsRequirement must be false. When only the failing component is ticked, the result is 4 points, 0 passing and a rate of 0. I'll rewrite the test as a case table so the rate is checked as passed over points whenever points is nonzero.

Because the totals now depend on which components are ticked, passing document-wide totals into the painter is wrong. CReportPainter should compute them itself from the components it receives. PrintReport and PreviewReport should take the component list instead of the document, which removes TotalsOf. The painter should also read its parameters once, with defaults, instead of fetching each key lazily, and load the print settings once, which makes Parameter const. Those are neighbouring adjustments, and the report parameter reader gets its own test.

The conclusion text is the second fault. The passing branch ends with "该构件的楼板厚度", which is probably wording carried over from a slab-thickness report, and the failing branch stops at "该构件". Both should end "该构件的混凝土电阻率", and the third line stays "满足设计要求!" or "不满足设计要求!". The threshold logic stays as it is: 85.0% passes, and 84.95% is cut to 84.9% rather than rounded up beside "below 85%". The table only changes its expected strings.

The survey paragraph needs the most care. I'll put it behind a function, SurveyParagraph, that takes a lookup from field name to GBK string, so it can be tested without the painter. With every field filled it reads "…滨江工程位于江北路，为框架结构。由二建施工，开工时间为…。根据设计要求，混凝土设计强度等级为C30。", then a newline, then "受置业委托，我所对框架混凝土电阻率进行了检测。" and a trailing space. The opening sentence needs an address or a structure type to mean anything. If the name is missing but the address is present, the sentence falls back to "本工程位于…". If the address is missing, it becomes "滨江工程为框架结构". If both the address and the structure are missing, the sentence is dropped, even when a name exists. The builder and date clauses join with a comma when both are present and stand alone otherwise. The strength, client and structure insertions simply vanish when empty. With nothing filled in, only the indent, the newline and "我所对混凝土电阻率进行了检测。 " remain.

The test should drive these combinations from one base map. It should remove selected keys for each case, convert through ToGbk and FromGbk, and compare whole strings, with SCOPED_TRACE on the expected text so a failing case is easy to spot. Comparing whole strings also pins the punctuation, which is where this kind of clause joining usually goes wrong. The test needs std::map, so the file must include <map>.